When I choose File > New with unsaved changes, the save question offers only Yes or No, so there is no way to back out and keep the current program. Also, a block dialog or palette left open carries over into the new program. The question needs a Cancel option, and block windows should close when the program is replaced.

Right now mnuFileNuevo_Click asks its question with YesNo. It returns early only when the user picks Yes and the save is cancelled or fails. Because of that, Escape or closing the question box counts as No, and the program is discarded. I am switching to YesNoCancel and returning on Cancel as well, which I expect Escape and the close button to map to. A Yes whose save is cancelled or fails still keeps the program.

Separately, cancelPendingEdit only covers a pending insert or replace. An open BlockDialog or palette would still act on the new program. Before that call I am adding programReplacing(), which probably reaches cancelBlockWindows on the MDI area. That function cancels each block dialog and closes each palette. BlockDialog now records ProgramNumber when it loads and checks it in ok and discard, so that a stale dialog does not commit anything or clear a cell mark. Tests should cover three cases: Cancel keeps the program, Yes with a failed save keeps it, and New closes any open block windows.